Bursts captured at the output of an infrared receiver module often fail to decode, because the receiver holds each mark longer than nominal and cuts each space short. These bursts should still decode, and the measured stretch should be reported. Users also need to see why sigrok's decoder may read less of a trace than our timings do.

Today readBurst picks the family whose leader fits best, then reads each bit by checking its mark or space against the nominal lengths. The leader gets a 10 % tolerance and the bits get 30 %. A demodulating receiver adds a roughly fixed amount to every mark and takes it from every space. A fixed offset is large next to short pulses, so the bits fall outside the tolerance and the burst is lost. Widening the tolerances would let neighbouring families and noise through. Instead, when no family reads the burst as it is, I estimate the stretch and set it back: subtract it from the marks, add it to the spaces, and try again. I will probably estimate it from the one-unit pulses while leaving the leader out.

Frame gets a stretchUs field so measuredTimings can average it over the stretched frames and report it. Frames that decoded without correction keep stretchUs at 0. InfraredFamily gets sigrokLimits, and each of the seven families needs it filled in; its wording for each family still needs a look. Tests should pin three things. A clean burst still decodes with zero stretch. The same burst with every mark lengthened and every space shortened by a fixed amount decodes to the same bits and reports that stretch. A burst that no correction can read still returns nullopt.